The send-check tests are harder to read and maintain than they should be. There are two byte helpers that do nearly the same job: one turns plain text into bytes, and the other does the same but writes each zero byte as '|'. Expected frames therefore mix `s` string literals that contain embedded NULs with '|'-encoded images. The tests of size limits are also spread out: the program-frame limit, the R80 limit and the memory-image limit each sit in a different test. I want one notation for byte strings and one place that states all the size limits, with the same coverage as today.

The file has two helpers at the moment. `B` copies a string_view into `Bytes`. `Z` takes a string, replaces every '|' with a zero byte and then calls `B`. Because `B` works from a string_view, any expected frame that contains a real zero byte has to be a `std::string` built with the `s` suffix, such as "\x11\x21\x00"s or "\xB8\0\0\0\0\x02%001\xAB"s. That is the only reason `using namespace std::string_literals` is there. A reader has to know both helpers and both conventions, and the R80 header checks use `Z` for the image but `B` for the header right next to it.

I plan to keep a single `B` that takes a `std::string` by value, turns '|' into '\0' and returns the bytes. With that in place I can write every expected frame with '|' for its zeros and drop the `s` literals and the using-directive. The other option is to keep `B` as the only helper and write real NULs everywhere. I don't like that: '\0' and '\x00' next to other hex escapes are easy to misread, and the R80 image strings in the table-driven `PrepareR80BuildsTheImageOrRefuses` test already use '|'. Moving in that direction makes those table entries work unchanged, with `Z(c.image)` becoming `B(c.image)`.

There is one catch. Any literal '|' in an expected value now turns into a zero byte. The program text in the frame test is "%01\r\nN0000 G00 X10\r\nN0010 M30\r\n", which has no '|', so `B("\x11\x21|" + program + "\x13\x05")` still means three header bytes, the program, then the checksum. I also need to watch hex escapes that run into the next character. '|' is not a hex digit, so "\xC0|\x01" and "\xB8||||\x02" split where they should, and "\x02%001" ends the escape at '%'.

Next, I want the limits in one place. I'll turn `TheR80SizeLimitIs32767Bytes` into `SizeLimits`. It will hold the R40/R60 case: a 65533-byte cleaned program fits, its frame length field reads 65535 once the 2-byte checksum is counted, and 65534 bytes gives `kProgramFrameTooLong`. It will hold the R80 case: 32767 bytes is accepted, one more byte gives `kR80TooLarge`. It will also hold the memory-image checks that now sit at the end of the memory-display parsing test, where they have little to do with parsing: one byte gives `kMemoryEmpty`, two bytes and 65535 bytes pass, and 65536 bytes gives `kMemoryFrameTooLong`. The separate wrap test for the program frame goes away because its body moves here.

In the R80 over-limit case I'll keep only the refusal and stop asserting that the image is still built at 32768 bytes. The limit is the behaviour that matters, and the size assertion on the accepted case already pins the 5 + k + 2 arithmetic.

Coverage should stay the same apart from that one size assertion. Every byte-exact frame, the checksum cases (unsigned bytes, 300 × 0xFF truncated to 16 bits), the block-frame tail bytes and all the limit boundaries still need an assertion. The parsing test keeps its cases for reading values and ignoring the other columns. Nothing in the production code changes. What matters is that the suite still builds and that each expected value encodes the same bytes as before.